Uploads of a dSYM to a code-mapping service that reads the request body slowly can still be cut off. The body goes into the client's kernel all at once, so the transfer sees no progress for longer than the 15-second idle time-out even though the service is still reading. The cases around this are untested end to end: a slow but steady reader, a reader that stops partway, a service that never answers, and odd status lines. I want tests at the level of the whole tool that pin down the behaviour bots will see in each of these cases.

Right now `BuildServerTest` is an empty subclass of `BuildServerRunTest`. Every test in it talks to a `ServiceProcess`, which probably reads request bodies as fast as they arrive. So none of them reproduces the failure. The failure only appears when the service's kernel acknowledges bytes at the pace the service reads them, while our kernel has already taken the whole body. At that point the transfer library's byte counts stand still. If the idle time-out is measured from those counts, the upload is killed even though it is moving. The old transport-level slow-upload test paused per body piece but counted the duration on the server. It probably never put the client into that state.

I will build the end-to-end cases on a slow reading server that keeps a small receive buffer, so its acknowledgements follow its reading. It also records each connection: the request line, `contentLength`, `bodyRead`, whether it `answered`, when it was `accepted`, when it `stoppedReading`, and `bodyInKernelBeforeEnd`. That last measure is what makes the slow-reader test meaningful. I require it to exceed 16 seconds, which proves the body sat in our kernel for longer than a time-out before the service finished reading, and that the upload still succeeded with a 201.

For the body to be big enough, the dSYM needs to grow. A `growDSYMBy` helper on the fixture appends noise to the DWARF file inside `App.app.dSYM`. The noise comes from a `std::mt19937_64` seeded with 42, so it is the same on every run and does not compress. Padding with zeros would shrink to almost nothing in the zip. With random bytes, the upload is about 1100 KB, and I check that `contentLength` is greater than that and that `bodyRead` equals it.

The stop-reading case uses `stopReadingAfter` at 200 KB. The run must fail with exactly one CURLErrorDomain code 28 failure line and no uploaded line. It must finish under 60 seconds and show three connections: the notification, which was answered, and two upload attempts, each having read exactly 200 KB. Each attempt must end between 14.5 and 19 seconds after the service stopped reading. For the first attempt I measure up to when the second connection is accepted; for the second, up to the end of the run. That window tolerates scheduling jitter but still catches an attempt that ends far too early or hangs.

I also need cases that do not depend on slow reading. When `ServiceProcess` stalls on the first upload and answers 201 on the second, the run must succeed after two upload records, with between 15 and 25 seconds elapsed. For status lines I configure the server to read at once, with `bytesPerTick` at 1 << 30, and to answer with a set line. "HTTP/1.1  201 Created", with two spaces, must count as 201 and not trigger the onboarding failure. "HTTP/1.1 2x1 Nope" must fail with status 0, the "Could not be onboarded statusCode 0" message, one CURLErrorDomain failure, and three connections. That matches the transport-level tests, which say the status is whatever curl reads.

Elsewhere, the slow reading server itself has to exist in test support. The transport tests get their own faster slow-peer cases with a 2-second time-out, and the old piece-pausing test gives way to the status-line tests. Most of the new tests also call `expectNoZipBesideTheDSYM`, so a slow or failed upload does not leave its zip behind.